When a project XML file cannot be parsed, the error message reads "Ошибка чтения XML-файла …" followed by pugixml's own English description and then the line, position and offset. The rest of the message and the editor's interface are in Russian, so engineers get a half-English sentence and often cannot tell what went wrong. A truncated or corrupted file is the case that most needs a clear explanation. The message should describe the parse problem in Russian, for example a missing file, a bad tag or a mismatched closing tag. The location details should stay exactly as they are.

In loadFromBytes, when pugixml reports a failure, the code works out the line and column from the character offset and resets the document. It then builds the message from a Russian template with the file name, QString::fromUtf8(r.description()), line, column and offset. The description is the only untranslated part. It comes from the library and is English.

I'll add a small helper in the anonymous namespace that takes a pugi::xml_parse_status and returns a Russian phrase. I'll use that in place of description(). Matching on the status enum is better than translating the description text. The text could change between pugixml versions, while the enum is the stable contract. The switch covers every enumerator, from status_ok through status_no_document_element, so the compiler can warn when a newer pugixml adds one. After the switch a generic "ошибка разбора" covers any value that is not handled. status_end_element_mismatch gets a hint that the file is probably truncated or damaged, because that is how an interrupted write looks. status_ok should never reach this path, but it still gets a phrase so the switch stays complete. The message structure and the line, column and offset arguments stay as they are.

Other callers that show r.description() may exist elsewhere and probably need a look so wording stays consistent. A test should feed loadFromBytes a truncated document. It should check that the error carries the Russian mismatch phrase with the expected line and position, and that no English description appears. A check on a document with no root element would cover a second status.